The export path passes bare integers that are hard to read. The exporter, the collector and the exchange runner take a flag meaning "selected nodes only". The object writer takes another meaning "whole scene, so geometry keeps its parents". The instance writer is called with a plain 1. At the call sites you cannot tell what a 0 or 1 means, and the two flags are easy to confuse or pass in the wrong slot. I want these choices to carry names in the signatures and at every call. The exported file must stay exactly as it is today.

Today `ExportScene` takes `int selectedOnly` and hands it to `CollectExportObjects`, which threads it through `VisitNode` into `IsWanted`. `IsWanted` accepts every node when nothing is picked and the flag is 0, or only selected nodes when it is 1. `ExportScene` then calls `WriteObjects` with `!pickedNode && !selectedOnly` as `wholeScene`, which decides whether geometry chunks keep their parents. It calls `WriteInstances` with a literal 1. `RunExchange` takes the same int, in a different argument position than `ExportScene`. Nothing stops a caller from mixing up the "which nodes" flag and the "keep parents" flag, since both are ints.

I'll give each meaning its own named type. A node choice has AllNodes and SelectedNodes, set to 0 and 1 so the panel's commands can keep passing the flag they pass now. A parent choice has KeepParent and DropParent. I prefer these to bools because a bool still reads as an anonymous true/false at the call site and would still convert silently between the two meanings. `WriteObjects` gets KeepParent only when there is no picked node and the choice is AllNodes; otherwise it gets DropParent. That is the same condition as now. The ternary binds looser than `&&`, so the whole conjunction is tested. `WriteInstances` gets KeepParent, and its own parameter type probably has to change with it, which I still need to check. The headers swap their include to the one that declares the node choice, plus the parent choice header.

There is one edge case. "Export Object" passes a picked node together with AllNodes. `IsWanted` then ignores the choice and matches the picked node or its group head, and meshes still drop their parents. Tests should pin down the following. A scene export keeps geometry parents. Selected and picked exports drop them. Lights, cameras and instances keep theirs in every case. Only selected nodes are collected under SelectedNodes.